When the launcher extracts a game package on Unix, programs that were packed with their executable bit come out as plain, non-runnable files, so the game cannot be started after installation. Extraction should honour the Unix mode that packers there record for each entry, so that an archived program is runnable once unpacked. To test this, the test zip builder must be able to produce an entry marked the way Unix packers mark programs.

The test-side ZipBuilder writes each entry through zipOpenNewFileInZip64 with a zeroed zip_fileinfo. That call gives no way to set the "version made by" field, so every entry looks like it came from MS-DOS and has no external attributes. Extraction now reads unz_file_info64 for the current entry. It treats the entry as a Unix program when the high byte of version is 3 and the mode in the upper half of external_fa has any execute bit set. After a clean write it calls platform::MarkExecutable. To drive that path in a test I need archives that carry both markers. I will give Entry a unixMode field that defaults to 0, meaning no Unix attributes, and add AddExecutable, which records a deflated file with mode 0100755.

In WriteTo I will shift unixMode into the top 16 bits of external_fa. Then I will switch to zipOpenNewFileInZip4_64, which takes versionMadeBy. I will pass the usual raw-deflate settings: -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, no password, crc 0. The zip64 flag stays as it was. madeBy becomes (3 << 8) | 20 only when a mode is recorded and plain 20 otherwise, so existing AddFile and AddDirectory entries keep looking non-Unix and take the old path. A test should build a package containing an executable and check that the extracted file carries execute bits. It should also check that an ordinary entry extracted alongside it does not.